The configtool sources don't follow one layout. Some places open an anonymous namespace with the brace on the same line, some break long calls at odd points, some lines run past the column limit, and some calls are wrapped even though they would fit on one line. The project wants its code to look the same everywhere, so this file (and the others touched alongside it) should match the project's standard formatter output exactly. Behaviour must not change at all.

This file has the same drift as the rest of the configtool and test sources. The anonymous namespace opens with `namespace {` on one line, while the style in use puts the brace on its own line. Several statements are wrapped by hand at their first argument. Examples are the QDBusInterface construction in `notifySettingsWidgetActive`, the two `new QSettings(...)` assignments in `openSettings`, and the `ShellWrapper()->Init(...)` call in `InitShell`. The formatter lays these out differently. It either packs more arguments onto the first line, or it breaks right after the `=` and indents the whole call as one continuation. Probably the project's formatter config uses a column limit near 100 and a brace-wrapping rule for namespaces, which would explain the layouts it prefers.

The fix is to run the formatter over the file and keep what it produces, rather than hand-edit each site. Hand edits would drift again and would not match the companion test and widget files being reformatted at the same time. In those files the same rules pack arrays of QStringList literals, split long style-string constants after `=`, and drop a stray blank line after the namespace close. Running the tool gives one consistent result everywhere.

Nothing semantic should move. The same constructors run with the same arguments in the same order. The `setIniCodec` calls and the `SettingsStore::attach` sequence are untouched, and the debug logging is unchanged. The one thing to check is that string literals and comments come through the reflow byte-for-byte, including the Chinese text in neighbouring files. No new test is needed. The existing settings widget and prompt dialog tests should still build and pass unchanged, and re-running the formatter should produce no further edits.